The Fourier speedup benchmark runs at only one configuration, pixel block 5 with no extra depth layers. It reports nothing beyond the plain-to-parallel ratio, so nobody can tell how much work a run covered. We want a second, heavier configuration that uses several depth layers. Each run should also report its sample count, layer count and term count, so the ratios can be read in context and compared.

Right now BM_FourierSpeedup takes one argument, the pixel block, and registers only Args({5}). It sets densityMode to 1 and never touches model.depthLayers, so every run is a single-layer section. The only counter it publishes is "ratio", plain time over parallel time. A ratio alone says little when the workload is unknown. A small section can hide or exaggerate parallel gains. I want a case with more depth so the parallel path gets real work.

I'll add a second benchmark argument and assign it to model.depthLayers via state.range(1). The existing registration becomes {5, 0} so its behaviour stays the same, and I'll add {3, 1}, a finer block with three layers. I'll add a short comment on the registration explaining the two arguments. For the counters I'll report samples as ReducedWidth times ReducedHeight, computed in double to avoid integer overflow, plus layers as 2·depthLayers+1 and model.termCount. The layer formula assumes depthLayers counts layers on each side of the centre, which fits what I believe the model does, but I should recheck it. Running the benchmark should show layers=1 for the first configuration and layers=3 for the second.